The browser decides which links go to the Sonavel player from its own private list of file endings: WAV and AIFF match anywhere after the first character, while FLAC, Ogg, Opus and MP3 count only where the address's path ends. Nothing ties this list to the other parts of the project that describe sound links, so adding or changing a format means finding and editing each place by hand, and they can drift apart. The browser should take its link rules from one shared description, with matching behaviour unchanged.

Right now IsSoundName lowercases the text and looks for ".aif" or ".wav" after the first character through ContainsAfterFirst. The comment notes that ".aiff" already contains ".aif", so two markers cover three endings. HasNewSoundEnding walks a literal list of ".flac", ".ogg", ".oga", ".opus" and ".mp3" and checks each case-insensitively against the end of the path. The caller passes the path with query and fragment left out, so a host like www.mp3.example or a page called mp3.htm stays a web page. Both lists are written into this file, and the browser holds no other copy of what counts as a sound link.

I want one helper that reads the shared table from common/SoundLinks.h through sonavel::format::SoundLinkFormats, which hands back a pointer and a count. Each entry carries bAnywhere and a fixed array of markers. I would rather walk the table than copy its contents into two local lists, because copies are exactly the drift I'm removing. The helper keeps the two rules apart by skipping entries whose bAnywhere doesn't match. It lowercases the text once, then uses ContainsAfterFirst for the anywhere rule and endsWith on the lowered string for the ending rule. That is the same as the old case-insensitive comparison, provided the table's markers are lowercase, which I still need to confirm. Null slots in aszMarkers have to be skipped, since the array probably has a fixed size. IsSoundName and HasNewSoundEnding stay as thin wrappers so their callers don't change. I'll also explain in the catch(...) in OnBeforeNavigate2 why it exists: an exception must not leave the engine's navigation callback.

Tests should pin down the old behaviour. "x.wav", "x.AIFF" and "x.aifc" count as sound names, but the name ".wav" does not. Paths ending in ".mp3" or ".OPUS" count. A host such as www.mp3.example or a page named mp3.htm does not.